The daily log folder keeps growing because old log files are never removed. I want an optional setting that deletes log files older than a chosen number of days. It should be read at start-up with the other global switches. An out-of-range stored value must not cause a surprising deletion.

Today readGlobalSwitches fills the GlobalSwitches struct from the GLOBAL key, one field per stored value through the read helper. Nothing describes log retention, so the event log has no way to learn whether it should prune old files or how far back to keep them. I am adding two globals: an on/off switch defaulting to 0, and a day count defaulting to 30. Both are read alongside the existing switches, so start-up picks them up the same way.

The day count needs care. A stored 0, a negative number or an absurd value could make the log delete everything or behave oddly. So I clamp nothing. Anything outside kLogKeepDaysMin to kLogKeepDaysMax falls back to the default, through a small validLogKeepDays function. The event log uses the same function when it deletes, so a value set directly on its retention is checked too.

Tests should pin the bounds: 1 and 3650 pass through unchanged, while 0, 3651 and negatives give 30. A missing key should leave both fields at their defaults.